This screenshot tool still does its own service startup, administrator login, main-window creation and expose-wait. Several other tools repeat the same steps, each with the demo credentials written in. It should use the shared host-support startup instead, so all tools start the same way and any fix lands in one place.

Right now main calls StartupService and SessionLogin("admin", ...) on the service manager directly. It then runs SeedFavourites, builds a Frame, calls InitShow and show, and waits with qWaitForWindowExposed plus a 500 ms qWait. The shared header already has StartLoggedIn, which does login and window display in one call. The alarm-record tool can use that, but this tool cannot: SeedFavourites has to run after login and before the Frame is built, probably so the seeded favourites appear when the window initialises.

So I split the helper. ShowMainWindow opens the main window, waits for it to be exposed and settles it. StartLoggedIn becomes StartAndLogin followed by ShowMainWindow. Here I call StartAndLogin, then SeedFavourites, then ShowMainWindow, and include tool_frame.h. The svc local stays because later code probably still uses it. A run should show the view page with the favourites already there.